When a run cannot keep its journal, it still removes entries and only fails afterwards, so removals end up with no record to undo them. This happens when the journal cannot be opened, for example because it has another hard link, and when the disk fills up partway through a run. Nothing should be removed without a record of it. A run that cannot open its journal should remove nothing. A run whose journal fills up should stop at the first entry it cannot record, mark the journal incomplete, report one clear error and fail. Undo and history should still work on what was recorded.

Today the end-to-end test for a journal that cannot be written states the wrong behaviour. It plants a journal with another hard link, which is never written through, and then expects exit status 74 and the "Unable to write the run journal" error. It also expects `a.old` to be gone from the inbox and sitting in the Trash. The journal failure is reported, but the run goes on acting, so that removal can never be undone. The rule I want is the reverse: no removal without its record. The test gets a new name that says the run removes nothing, and it now expects `Inbox/a.old` to still read "a", with "elsewhere" still empty.

The open failure is the easy half. The harder half is a journal that fills up mid-run. Failing per entry would print one error for every entry held back and leave the journal ending in the middle of the run with nothing to say why. The run should instead stop removing before the first entry it could not record. It then ends the journal with an incomplete record and reports the problem once, including the reason "no space is left", before failing with 74. This only works if the writer keeps back enough room for that final record. The unit test in the journal writer's suite checks exactly that: after `canTakeLine` says no, appending a `kIncomplete` marker still succeeds. The run loop has to ask the writer before each removal rather than append after it, which probably means reworking the order in the engine's removal path.

I prefer stopping the run over skipping unrecordable entries and carrying on. Once the disk is full, every later line fails too, so carrying on gains nothing and only multiplies errors. Stopping also keeps the invariant simple: the inbox loses exactly the entries the journal holds. Entries held back stay in place and are still tracked, so a later run can pick them up.

For the new end-to-end test I mount a small tmpfs over the journal's folder, using `size=128k`. I create 400 matching entries, whose lines come to about 180 KB, so the journal must run out partway. Mounting needs root, so the test skips otherwise, and it also skips if the mount fails. A scoped struct detaches the mount with `MNT_DETACH` when the test ends.

The test pins down several things:
- exit 74;
- exactly one "Unable to write the run journal" error, counted across the whole stderr, plus the "no space is left" reason;
- exactly one journalled run, with more than zero but fewer than 400 entries;
- that run marked `incomplete`, with `unrecorded` at 0;
- the inbox count equal to 400 minus the recorded count;
- `sweeply history` showing "journal incomplete";
- `sweeply undo` exiting 0, mentioning "journal incomplete" on stderr, and bringing the inbox back to all 400 entries.

These checks assume that `JournalRun` carries `incomplete` and `unrecorded`, and that history and undo print that phrase. I still need to confirm or add those in the reader and the command output.

Elsewhere in this file I only rewrap an overlong `istreambuf_iterator` line in the killed-run test; its meaning stays the same. That test already expects no NUL bytes left from reserved space after undo, which fits the reserve-then-trim approach the writer relies on.